The main window does too much entry bookkeeping itself. It asks for new and changed names, checks for duplicates, writes fields and texts to the store, and tracks whether a write-failure warning has already been shown. It also needs the raw config access and the config file path just to do this. That makes the entry logic hard to test without the window. The window should only handle the UI around these operations, with the same prompts and behaviour as today.

Right now MainWindow holds a ConfigAccess reference in MainWindowServices and exposes configFilePath(). It also owns a small state machine for entries. newEntry loops on the input prompt, trims the answer and checks findDuplicateName against listNames(). It then calls confirmDuplicateName and finally writes through m_services.entries. Every write goes through reportWriteFailure, which warns once per window, guarded by m_writeFailureReported, naming the config file path. renameEntry repeats the same loop. None of this needs Qt widgets, yet it can only be exercised through the window.

I want to move these prompts and writes into a store-level EntryCommands object built from the EntryStore and Prompts. MainWindow owns it through a unique_ptr and a forward declaration, so the header does not pull in store details. The window keeps the parts that are really UI: inserting the sorted row, selecting it, refreshing command state and focusing the editor. createEntry should return an optional carrying the name and number, so the window can insert the row with the right UserRole data. The once-only warning flag and its message belong with the commands too. Once entries and ignored titles take the ConfigAccess, the window no longer needs config or the path, so both leave the services struct and the header.

The test fixture and the startup test now build ConfigAccess with the path and pass it to the store objects. The value() helper must read without form->configFilePath(). Tests should confirm three things: an empty or cancelled name creates nothing, a declined duplicate asks again, and the write-failure warning still appears only once.